The streaming writer keeps its own copy of the rules for which game names a datafile holds: row names plus the kept romless games before rows and after the last row. The batch path has the same rules. The two copies can drift. Both paths should share one definition so they always agree on the set of names.

Today GameNamesOf in the other source file holds a local lambda that inserts the name of each kept game that has one. It also walks the rows, adding row[1] for every non-blank row and adding the GamesBefore of each row's extras. The streaming writer repeats all of this in its own Track and TrackRomless, and also records parents. I want to expose the per-row step and the kept-games step through this header, as AddGameNames and AddRomlessGameNames. GameNamesOf will then be only a loop over them plus the header's GamesAfter, and the writer will call the same two functions.

Parent tracking is not about game names, so it stays in the writer. Its condition still has to require a non-blank row, so I fold the blank check into the parent test. The extras pointer may be null, because GameNamesOf passes rows that have no matching extras entry, and that case has to stay a no-op. I need the vector include. A test should check that the batch and streaming paths give the same name set, covering romless kept games before rows and after the last one.